The program generator can now emit the Calc subroutine as MATLAB/Octave, JavaScript, C# and Fortran sources as well as C and Python, but only C and Python are checked end to end. Nothing runs the new sources with real tools to confirm they return the core evaluator's flags and values on every probe of every fitted family. I want the same end-to-end guarantee for every language, run wherever its toolchain exists and reported as skipped where it doesn't. Each failure should name the family and the language, and a slow language should not stall the suite.

Today the test writes the C source and a small driver into a temporary folder and compiles it with KX_C_COMPILER, treating warnings as errors. It then optionally writes the Python source and runs it with KX_PYTHON. A bool `python` on each FitCase opts out Thermistor, FallingThroughZero and SampleDiodes, because Python crawls where the inverse solution does not converge. The edge cases sit in one plain TEST that loops over five hand-built families, each with its own python bool, and only the second of the seven systems is tried alone. Adding four more languages that way would mean four more bools and one helper that grows with every language, and a failure would still only name the family.

I want to describe each language as data: a host with the generated file name, the generator function, a driver, the tools it needs, an optional build command, a run command, and a list of families too slow for it. The parameter then becomes a family and a host together, so each pair is its own test, named like "Thermistor_C". Octave is said to be fifty times slower than Python, so it leaves out more: NoisyTen and SevenSystems on top of Python's list. Reciprocals now joins Python's list too, which matches the old false on {seven[4], seven[6]}.

A host with a missing tool must skip, not fail. CMake leaves "...-NOTFOUND" for a program it can't find, so I treat an empty value or one containing NOTFOUND as missing and GTEST_SKIP with the missing names. The skip comes before the fit, so a skipped pair costs nothing. The new KX_OCTAVE, KX_NODE, KX_MCS, KX_MONO and KX_GFORTRAN macros have to be defined by the build; that CMake side still needs writing and a check. Mono needs both mcs and mono, which is why tools is a list.

Splitting by language multiplies the fits, so I cache each FitRun in a static map keyed by family name. That only works if names are unique across both instantiations. The edge families must not reuse a grid or sample name, and SevenSystems, Reciprocals and the SystemNAlone names still need checking against GridAndSampleCases. A name is also needed for the slow lists to match, which is why the edge families become named FitCases and every system now gets its own "alone" case.

Each language has its own quirks. Octave finds kx_calc.m only on its path, so the run command first cds into the folder. Fortran writes its module file where -J points, so I aim that at the folder. Node imports "./kx_calc.mjs" relative to the driver. C# parses and prints with the invariant culture and "R", so a locale with comma decimals can't corrupt the values. The Fortran driver prints es17.9e3 and the Node one toPrecision(9); AnswersOf has to parse both forms, which I should confirm. C# builds with -warnaserror and gfortran with -Wall -Werror, keeping the rule that the text must compile cleanly.

The tests pin down that, for every family and every installed language outside its slow list, each probe returns the core's flag and a value within tolerance. Failures and skips carry the pair's name, and PrintTo shows "family in language". The smoke check elsewhere only asserts that the new generators return non-empty text, so this test is where their correctness is actually proven.